The header comment of the input-page session golden test is too long and too specific. It spells out the default project's values and lists every kind of step covered. That detail goes stale as soon as the defaults or the sessions change. A short, accurate description of what the test does is wanted.

The opening comment of this gtest file describes the sessions in detail. It names the shipped defaults (6,00 m frames, "Ja", C24 225 x 100, 20°) and lists what the steps exercise: Danish parsing, the standard layout, rules with their messages and focus, small-offset warnings, the reduced gable span, the snow choice, material and hardware lists, a discarded result and cut texts. That inventory has to be kept in step with the sessions and the default project by hand, and nothing checks it. The golden file is the real record of what is covered.

I am replacing the comment with four lines. They keep what the test compares: the dialogs per step, the focused page and field, every number field's text, the record and the lists, all from sessions starting at the shipped default project. The specific values and the catalogue of step kinds go. The code itself stays as it is, so the golden file needs no update.